The settings panel and the overlay each paint into a private off-screen image made once at creation: the panel's caption strip at its first client size, the overlay's picture at desktop size. That image is then copied onto the window. When a window's size changes, the stored image no longer matches it. Each window should paint straight onto its own surface at its current size, with no separate image to create.

Today TSettingsForm::FormCreate calls services_.createImage with window_->ClientSize() to make FBuffer and resets its font angle to 0. FormPaint composes the caption strip in that buffer and copies it to the window. TMainForm does the same with FImage, made at desktop size and dropped in FormClose so that late paints do nothing. A window's surface is already an IOffscreen, so the second image is redundant. It also fixes a size once, and the only later fix is keying whatever the old picture fails to cover. I could recreate the buffer on every resize, but that keeps the copy step and the factory for nothing. Instead I want paint to clear the surface to the key colour at the window's present size and compose on its canvas. PresentOnSurface then becomes a helper that returns that canvas.

So createImage goes from both service structs, and FBuffer, Buffer() and the Offscreen include leave the settings form. The overlay needs an explicit closed flag to replace the FImage null check. The font-angle reset that was applied to FBuffer needs a look: the compose code probably must set it on the window canvas itself. The test fixtures lose their factory lambdas. Panel tests that read BufferCalls must check what reaches the window surface. Tests should show that a paint after a resize draws at the new size, and that an overlay paint after FormClose draws nothing.